Under load, locking a queue's mutex costs more than it should. Each standard mutex behind our C++11 mutex wrapper is a small separate heap object. It can end up on the same cache line as other small, often-written data, such as the mutex a condition variable owns. Then every lock and unlock fights other threads for that line. The lock paths also read the mutex kind with a fully ordered atomic load on every call, even though the kind never changes while the mutex is in use. A busy producer/consumer queue pays for both on every event. Locking should cost no more than the native mutex itself.

Today `CXX11Mutex::Create` allocates one of four standard mutex types with plain `new` and keeps it in `native_handle`. The type is chosen by `k`: 1 plain, 2 timed, 3 recursive, 4 recursive and timed. `WithNative`, `Destroy` and `PrivateLockWaitFor` cast the handle back by kind. A `std::mutex` is small, so the allocator is free to place it beside any other small object. When that neighbour is written by other threads, each lock first has to pull the line back. The condition variable's own mutex is the case I most expect to hit this. Every one of these paths also calls `kind.load()`, which is sequentially consistent.

For layout, I will wrap each mutex type in a small template struct declared `alignas(64)`. Its size then rounds up to a multiple of 64, so the allocation starts on a line boundary and fills whole lines that nothing else shares. I prefer this to padding the mutex by hand or relying on `hardware_destructive_interference_size`, which not every standard library provides. The struct keeps `native_handle` a `void*`, and the class layout and its callers stay as they are. Only the casts change, so they now go through the wrapper's `mutex` member. One thing needs a look: plain `new` on an over-aligned type honours the alignment only with C++17 aligned allocation. I should confirm the build uses that standard; otherwise the `alignas` silently does nothing useful.

Every cast has to switch to the wrapper at the same time. That covers the four `new` expressions, the four `delete` expressions in `Destroy`, the four branches of `WithNative`, and the two timed casts in `PrivateLockWaitFor`. Deleting a wrapper through a bare-mutex pointer, or the reverse, would be undefined behaviour. The mapping from kind to type has to match exactly in all of these places.

For the kind read, I will switch the lock paths and `Destroy` to `Kind()`. The header is changing `Kind()` to a relaxed load, with a note that the kind changes only in `Create` and `Destroy`, while nobody uses the mutex. `Valid()`, `Timed()` and `Recursive()` go through it as well. A relaxed load is enough because any thread that locks has already been handed the mutex by whatever code made it. That hand-off supplies the ordering the seq_cst load was paying for again on each call. The `kind.store(k)` in `Create` and `kind.store(0)` in `Destroy` are left unchanged.

Edge cases: `PrivateLockWaitFor` still checks `Timed()` before casting. That guard matters, because it keeps the code from reaching the wrapper of a non-timed kind. Its first branch tests `Kind() == 2`, and anything else is treated as kind 4. `Destroy` returns early on an invalid mutex, so a second destroy, or destroying before create, never deletes a null or stale wrapper. `Create` calls `Destroy` first, so re-creating with a different kind frees the old wrapper as its own type. The same pattern appears elsewhere in the header changes, with relaxed reads of the diagnostic counters and C-string call sites, and fits with this.

Tests should build all four kinds and for each one run lock, try_lock, unlock, and, on the timed kinds, a timed lock. That includes a timed lock that fails while another thread holds the mutex. They should also re-create with a different kind and destroy twice, to exercise the delete paths. If the handle is reachable from a test, I would also assert that it is 64-byte aligned. That is the one property of this change that a test can pin directly.